Every caller that reads a Vellumo setting currently repeats the section name ("User Settings" or "Admin Settings"), the key string and a default by hand. The same setting can drift between call sites, and a typo goes unnoticed. The date-line settings reader in the compose code should read its seven settings from one shared definition of each setting, so that names, sections and defaults live in a single place.

ReadDateLineSettings calls settings.GetSetting(kVellumo, kUser, ...) seven times, using a file-local kUser = "User Settings". InsertDate and InsertTime default to "False" and the other five default to the empty string. Other files in compose and diagnostics repeat the same pattern, each with its own local kAdmin and kUser and sometimes a small wrapper helper. The fix is to read each setting through a named key from a shared keys header, calling settings.Get(keys::InsertDate) and so on. The local kUser then goes away and the file includes "common/settings/keys.h".

I am not keeping a local helper because the point is to remove per-file knowledge of sections and defaults. Each key in keys.h has to carry section "User Settings" and exactly the current defaults: "False" for the two switches and empty for the rest. Otherwise DateLineSettings silently changes when nothing is stored. I still need to confirm that the <string_view> include is needed after this. A test should use an empty settings store and check that the seven fields come back with those defaults. A second test should store values under "User Settings" and check that each one lands in the right field.